When a repair is cut off, the record it leaves names its process id. If a different program later reuses that id, every new repair of the set is refused as "still at work" until that unrelated process ends. A stale record like this should no longer block repairs.

Today `stillRunning` counts the writer of a record as alive when the id is not our own and `kill(pid, 0)` succeeds or fails with EPERM. That only shows that some process has the id, not that it is a repair. After a crash and a reboot, or on a busy system, the id is easily reused, and the record then blocks repairs for no reason. I keep the liveness check and add a second one: read `/proc/<pid>/exe` and compare it with `/proc/self/exe`. The lock counts if both run the same program. Checking start times against the record would be more exact, but it needs more parsing and the record would have to carry more.

When the link cannot be read, for example because the process belongs to another user or there is no /proc, `readlink` gives nothing and I still treat the record as live. Failing toward "busy" is better than two repairs writing the same parts. `readlink` does not null-terminate, so I resize the string to the returned length. An upgraded binary probably reads as "(deleted)" and then counts as a different program, which I accept.

The refusal also needs a readable note. The note lines need a text for a record still at work, shown when a failure is EBUSY on the record path.

Tests should pin down four cases: our own id is not running, a dead id is not running, a live child running another program (such as sleep) does not block, and a second instance of this program does block.